On Windows the folder browser of the set-directory dialog does not offer the machine's drives the way the system's own programs do. A user picking the Red Alert folder should see every drive letter with its kind (floppy, fixed disk, compact disc, network share, RAM disk). The first fixed drive should open by itself, and removable and disc drives should not be read until asked. Paths should use backslashes, from "C:\" down to "C:\Westwood\Redalert". This matters because the chosen path is what gets written back for the game. It must be testable on any build machine, not only on Windows.

The folder tree knows three root kinds today: fixed, removable and optical. Each root's path ends with "/", and child paths are joined with "/". That fits Linux, where the roots are the home folder and "/". A Windows drive list needs more than that. It needs letter roots like "C:\", network and RAM-disk kinds, and backslash joining under those roots. The model side gains these: a per-root path style, a function that turns a drive mask and a drive-type callback into roots in letter order, and a kind-to-words function for tooltips. This file holds the dialog's Qt tests, and I want a test here that proves the dialog itself shows those roots and hands back a Windows path.

I do not want the test to call GetLogicalDrives or touch a real disk, because it has to run on Linux CI. The dialog already has seams: SetRootSource for where roots come from, SetFolderLister for reading folders, and ResetFirstOpening so the first-opening behaviour applies again. I feed SetRootSource a lambda that calls DriveRoots. I give it a fixed mask (A, C, D, N, Z) and a type table (2 removable, 3 fixed, 5 compact disc, 4 network, 3 fixed for Z, as Wine maps "/"). Running DriveRoots inside the test, instead of building FolderRoot values by hand, also checks the bit-to-letter mapping. The disk is a small lister struct backed by a map, so "C:\", "C:\Westwood" and "C:\Westwood\Redalert" exist and nothing else does.

The test should pin down several things. The top-level labels are exactly the five drive roots in letter order, and the tooltips read "A:\ (removable)", "C:\ (fixed)", "D:\ (compact disc)", "N:\ (network)" and "Z:\ (fixed)". The first fixed drive, C:, is the one expanded and shown on opening, not the floppy ahead of it. The floppy and the disc still carry only their placeholder child, which shows they were never listed. Expanding Westwood and selecting Redalert shows "C:\Westwood\Redalert" with backslashes, and pressing OK leaves exactly that string in m_strFolder.

One edge case is that the test resets the first-opening state. It then relies on the next dialog behaving as the run's first opening, so I place it last and say so in a comment. That way the earlier tests keep their assumptions. I clear the lister with SetFolderLister(nullptr) at the end so the stack object is not left dangling. I do not reset the root source. I think that is fine as long as nothing runs afterwards, but it needs a look if more tests are appended. The map, optional, string and vector includes are needed for the local lister.

Elsewhere, the Windows build probably has to pass GetLogicalDrives and GetDriveType through DriveRoots for PlatformRoots. The core folder-tree tests cover DriveRoots directly, including dropping an unknown drive type. The app's check report lists the roots it found, so a Wine run shows them without opening the dialog.